The platform's single desktop interface has become a grab-bag. It mixes showing message boxes with system queries and actions: counting desktop monitors, finding the Windows folder, setting system parameters such as double-click size and time, and playing a tone. Every dialog or helper that only needs to pop up an error box ends up depending on all of it, and fakes in tests have to stub everything. Split this surface so that each class depends only on the part it actually uses. Error boxes, monitor counting and double-click settings must behave exactly as before.

Right now CDualMonitorDlg holds one IDesktop& taken from platform.desktop. It uses that reference for two unrelated jobs. In OnInitDialog it calls CountDesktopMonitors. In WriteMonitorNumber it calls ShowMessageBox with NO_HANDLE and a null caption when OpenKey or SetValue fails. Other classes have the same pattern. CTouchDriver, CSettingsTable and CProcessFinder only ever show boxes. CRestartDlg only plays a tone. CDefaultConfigWriter mixes boxes with GetWindowsFolder and SetSystemParameter. One interface covering all of this makes every consumer and every test double heavier than it needs to be.

I'll split the platform into a message-box part and a system-info part, exposed as separate members of Platform. Each class then takes only the reference it needs. This dialog is one place that needs both, so it gets two members, m_messageBoxes and m_systemInfo, initialised from platform. The member order in the header matters: it must match the initialiser order, or the compiler will warn. I could keep IDesktop as a facade that inherits both, but that would leave the grab-bag in place for new code. It's cleaner to move every caller over.

Everything that touches the old member has to change with it. That includes the dialog hosts' View::ShowMessageBox and SimDialogView, which reach into m_host for the desktop. It also includes the restart dialog's header include and constructor, and any wiring that builds these objects, which still needs a look. Tests should pin down three things. The monitor count must come from the system-info fake. Both registry failure paths must still show one box with NO_HANDLE, the same text, a null caption and mb::OK, and return false. The success path must show no box.